Computing a reading is mixed up with the sky code today, and every caller reaches it through the sky header. Callers should instead check the birth first and then ask a separate reading component for the reading in the chosen sky. The precise-reading test must keep passing once the reading moves.

The test file that checks precise positions also checks that the overview example, Delhi1975, puts the Sun at "00 Gem 19" in the Classic sky and "29 Tau 58" in the Precise one. Today it calls halvaro::CalculateReading, which it gets through sky/PreciseSky.h. The other callers are being moved to readingsky::CalculateReading from readingsky/ReadingSky.h: batch, the command line, the accuracy tool and the main window. In the new form, callers run ValidateInput first and pass the checked birth on. So the free function this test uses will probably no longer be declared where it is now.

Here I add the readingsky include and qualify the call. I keep PreciseSky.h because the ayanamsa tests and the rest of the file still use it. It still needs a look whether Delhi1975() returns a type that readingsky::CalculateReading accepts directly. If it still returns unchecked entries, the test may have to validate it first. The assertions stay as they are and should still hold: no failure, the Sky echoed back, and the Sun label text for both skies.